When no default DataStore exists yet and something asks for it, the config-file picker opens. While that dialog is open, timers and events can ask for the default again, and a second picker stacks on top of the first. Only one picker should ever appear. The store should come from what the operator picks in that one dialog.

Today WidgetDataStoreProvider::Default returns m_default if it is set. If not, it calls QFileDialog::getOpenFileName and passes the chosen path to LoadDefault. That modal dialog runs its own event loop, so timers and queued events keep firing. Any of them that calls Default re-enters it while m_default is still empty and opens another dialog. It probably also loads a store of its own once that dialog closes, competing with the outer call.

My fix is a re-entrancy flag, m_asking, declared in the header. I'll set it with QScopedValueRollback only around the dialog call, so it clears again on every way out of that call. A nested call that sees the flag returns an empty shared_ptr at once. Callers must already handle an empty result, but that still needs checking. I considered queuing or waiting for the nested caller, but that would mean another blocking loop inside the dialog's loop.

A test should fire a call from a timer while the dialog is open. It should show that the nested call gets null, only one dialog appears, and a later call after cancelling asks again.